The hostile-verdict test for names that only look like paths below the folder expects an "unlocked" verdict even in the cases where the checker itself runs inside that folder. A checker working in the folder is a holder of it, so that expectation is wrong. The test also opens the folder itself to hand it to the checker, which makes the test process a holder too. The test should instead pin down exactly which processes the report lists: none when the checker runs elsewhere, and only the checker when it works in the folder. The look-alike holder must never be listed.

Right now `run` takes an optional `cwd_fd`, and the child calls `fchdir` on it before `execv`. In `NamesThatAreNotPathsBelowTheFolderDoNotLock`, whenever a case names a folder for the checker, the test opens that folder with `O_DIRECTORY | O_RDONLY | O_CLOEXEC` and passes the descriptor on. It then expects `kUnlocked`, the unlocked status text, and no listing for the holder's pid. Two things are off with that. First, a checker whose working directory is inside the folder really is holding it, so a correct tool probably reports itself and may not answer unlocked. Second, the descriptor the test keeps open means the test process holds the folder as well, for as long as the check runs. The verdict then depends on the test's own state and not only on the case.

To remove the second problem, I want the child to change directory by name, so the test never opens the folder. I'll replace the bare int with a small `WorkingDir` that holds either a path or a descriptor. The child does `fchdir` when the fd is set and `chdir` when the path is non-empty, and exits 126 if either fails. I'm keeping the descriptor form because two tests need it. The deleted-folder test has no name to chdir to, and the 5000-deep folder is too deep for a path. In both of those, the test holding an open descriptor cannot affect what they check. I'll say that in the comment on the struct so nobody reaches for the fd form casually. Simply dropping the fd would break those two tests, and keeping only the int would leave the look-alike cases polluted.

To express "the checker and only the checker", the test needs the checker's pid. So `Outcome` gains a `pid`, filled right after the fork. It also needs the whole set of listed pids, not just a check that one particular pid is absent. A `listed_pids` helper scans the report for each "\n    PID: " mark and `stol`s the number after it into a `std::set<pid_t>`. Comparing sets is stricter than the old `contains` check, because it catches any unexpected extra holder and not only the look-alike one. One edge: the leading newline in the mark means a PID line at the very start of the report would be missed. That should be fine, since reports probably begin with a target or status line, but it is worth keeping in mind.

The new assertion is that the listed set equals the empty set when `checker_dir` is empty, and equals `{o.pid}` otherwise. The status code and the unlocked text are asserted only in the empty case. When the checker works in the folder, I deliberately leave the exit status unpinned, because whether self-holding counts as locked is not what this test is about. The holder's pid is still excluded, because the expected set never contains it.

The other callers need mechanical updates. The deleted-folder test becomes `{"", gone_fd}`, the deep-folder test becomes `{"", deep.fd()}`, and the stalled-filesystem test passes `{}` where it used to pass -1. `check` now forwards a `WorkingDir`. Since `check(target, {checker_dir})` builds a path-only `WorkingDir`, an empty path means the test's own folder, as before. I'll also rename the test to `NamesThatAreNotPathsBelowTheFolderAreNoHolders` and reword the section comment, since the claim is now about holders and not about the verdict.

The test itself should pin down the following. In every look-alike case the holder is never listed. When the checker runs elsewhere, nothing is listed and the verdict is unlocked. When the checker's working directory is the folder, the checker's own pid is listed and no other pid is.